Several comments in the effect code and its tests say "the spec" as if it were a plain word, when it is really the name of the `juce::dsp::ProcessSpec` parameter. A reader cannot tell what is meant. The comments should describe what the preparation is actually set up for, such as the processing set-up, the rate or the block size.

In the test file, the comment above PreparingAgainForTheSameSpecAllocatesNothingAndResetsLikeNewMemory says the chain is prepared again "with the spec it already has" and that the second chain passes through "a larger spec". The same habit shows up in the header comments for the chorus, the flanger, the distortion-like prepare, prepareShared and prepareModulatedDelay. "Spec" there is shorthand taken from the parameter name. I want plain words. "Set-up" works where the whole ProcessSpec is meant. A narrower term works where only part of it matters: the scratch buffer is sized by the block size, and the modulated delay is set up for a rate and block size.

I leave the test's name alone. Renaming it would disturb test filters and history, and "SameSpec" inside an identifier reads fine. Only comments change, so behaviour stays the same and no test needs adding. The wording should stay consistent across the files and must not claim anything the code does not do.